On the web, when the program's windows move or change size (for instance when the page widens its viewport and the test window is kept in the middle), the published accessibility tree still gives the old places. The controls the page lays over the windows then sit in the wrong spot. The tree should follow such moves. The comments here should also describe what the page really does.

Today keepInTheMiddle listens to the screen's geometryChanged signal. It moves the test window and every visible window over it by the same offset. Its comment still says the page scales the program by the screen's dots per inch. That is no longer how it works: the page widens its viewport where the window would not fit. A move like this, or a user dragging a window, raises no accessibility event. So the mirror, which only republishes after Qt's accessibility events, keeps the old rects.

I could make keepInTheMiddle ask the mirror to publish. That would miss every other move or resize, so the mirror itself should watch for Move and Resize on top-level widgets and publish soon after. That event filter must return false so it never eats the event, and the tree still goes out only if it changed. In this file I rewrite the comment and move the bindings below keepInTheMiddle. I also rename the block to vomar_page, since it is what the page calls, and point it at DESIGN.md. A test should move the view, wait for a new publish, and check that a button's rect equals its widget's global position.